Several schedule and import tests check multiple values by joining them into one string and comparing that against a single expected string, or by testing several conditions inside one boolean assertion. When one of those checks fails, the message shows only a merged blob or a bare false, so it is hard to tell which cell, name or pointer is wrong. Each value should be asserted on its own, so that a failure points straight at the field or call that misbehaved.

In the teacher schedule test, the fillInfos calls all write into one `cells` string. Between calls it is extended with `cells += "|"`, and the test then compares the whole thing to `" / R2|| /  / |"`. If any one call goes wrong, the expectation fails as a unit and I have to work out which segment is off. The group schedule test does the same by comparing `m(1, 2) + m(9, 1)` to "MusicChem". The import test also joins three names into "1AMathR1", joins two group names, and folds three conditions into one ASSERT_TRUE or EXPECT_TRUE.

I split each of these into separate checks. For the fillInfos sequence I check `cells` after each call and clear it before the next. The one exception is the empty-output call with INFO_SUBJECT | INFO_ROOM: its result is "", so the following call appends onto the same empty string, and " /  / " is still its output alone. The expected pieces come straight from the old combined string split at its separators: " / R2", "", " /  / " and "". A nullptr hour with flags 15 must give "".

In the import test, the separate ASSERT_TRUEs still guard the dereferences that follow. Using EXPECT_EQ against nullptr for subject and room, and comparing the name to "", means a failure prints the actual value. These are only test changes. The behaviour under test stays the same, and each check now pins down a single field or cell.